When an alignment file is imported, the `dirStart` and `dirEnd` values on curves and spirals are read but never compared with the element's points. A file whose arc or spiral states a start or end direction that disagrees with its own geometry therefore imports silently. A corrupt or hand-edited file can then pass as valid, and any later use of those directions can be wrong. The import should reject such an element with an error that names the element and the attribute. The error should also say how far off it is, in metres along the element.

In `Converter`, each element's `dirStart` and `dirEnd` are read through `Direction`. That turns the file's angle into a plan direction angle using `direction_` and a quarter turn. `CheckElement` then checks an arc's radius and length against its start, end and centre. It checks a spiral's radii and the relation A² = R·L. Neither branch looks at the directions. Each ends with an empty return once the measures agree, so a wrong `dirStart` on a curve goes unnoticed.

The geometry already fixes both directions. For an arc, `ArcHeading` gives the direction of travel at a point: the radius angle from the centre, turned a quarter towards `rot`. For a spiral, the tangents at both ends run through PI. The start heading is therefore `Heading(start, pi)` and the end heading is `Heading(pi, end)`. I will write one helper that takes the element, the two directions from its points and the `where` label. It compares each given direction that is not NaN with the computed one and returns the first mismatch as a message. Both curved branches will return its result in place of the empty string. A missing attribute stays legal, as it is now.

The tolerance needs care. `kTolerance` is a distance, and the other checks measure distances in metres. An angular error becomes an offset roughly equal to the angle times the distance travelled. So I will multiply the gap by the element's length and compare that with `kTolerance`. The message can then report metres, like the length and radius messages. Very short elements would make almost any angle pass, so I will use `std::max(e.length, 1.0)`. Below a metre, the angle itself must stay within the tolerance. By the time the helper runs, `e.length` is always set: the arc branch assigns the computed length just before, and the spiral branch fills it from A²/R when absent. The gap itself comes from `AngleGap`. I should confirm that it folds around 2π, or a direction near north could falsely fail.

I could instead compare raw angles in radians against a fixed angular limit. That would pass long elements that drift far from their line. It would also break the pattern of reporting errors in metres.

Two tidy-ups belong here. `Number` takes a `radiusMayBeInf` flag, but every caller passes `false`. The real rule is the `name.startsWith("radius")` test, so I will drop the parameter and leave only that condition. `INF` is still accepted for `radius`, `radiusStart` and `radiusEnd`, and is still rejected elsewhere. `Station` will become `FollowOnStations`, since it keeps the file's `staStart` and fills the rest by following on. The old name read like a getter. Its one caller in `GroupsOf` must be updated. The helper iterates over a braced list of tuples, so `<tuple>` must be included.

The test should take the good file and damage only the first `<Curve>`'s `dirStart`, for example by putting a digit in front of its value. The import must then fail with a message containing "kierunek dirStart". That pins down three things: curves are now checked, the attribute is named in the message, and the existing good file still passes, so correct directions stay within the tolerance. A spiral case with a wrong `dirEnd` would be worth adding as well, to cover the tangent-through-PI path.